Every sound effect is normalised to the same loudness and peak, so quiet cues and loud ones come out equally loud. The sound pipeline is also moving to stereo for music. Effects should keep their own loudness, set per effect, and fit the shared audio path.

At present renderEffect builds a mono Samples buffer as long as its longest layer and mixes every layer into it. It then calls normalise with a fixed RMS of 0.3 and a peak limit of 0.8. That fixed target is why every effect ends up the same loudness. normalise now takes an Audio holding left and right channels, a target RMS in decibels and a peak limit. The MP3 encoder also takes Audio, and for a mono sound it feeds the left channel in as both channels.

I'll make renderEffect return Audio. Layers go into out.left and the right channel stays empty, since panning an effect adds nothing here. The loudness target comes from effectRmsDb(name) and the peak from kEffectPeak, and I still need to add or check both. I could have put a target field on Recipe, but a lookup keyed by name leaves the recipe table alone. normalise counts the empty right channel as zero samples, so the mono RMS stays correct. An unknown name still returns empty audio, which normalise leaves untouched. Callers of renderEffect need updating. Tests should check that right is empty and that two effects reach different RMS levels, with the peak capped at kEffectPeak.